Velmora keeps a class's files in its data folder, often on a USB stick. If the stick was pulled from another computer while Velmora was still running there, or that computer lost power, the next start on any computer only says "程序已经在运行！" and quits. The teacher cannot get back to the class. Velmora should say which computer holds the class and since when, warn about lost comments if it is still running, and let the teacher continue here or quit. Two other problems at start-up: a log-out during a start-up message should end start-up cleanly, and a data folder that cannot be set up should stop Velmora.

Today `main` calls `instance.acquire()`. When that fails it always assumes another copy is running on this same machine. It shows the "程序已经在运行！" box, calls `notifyRunningInstance()` and returns. That is right when the lock belongs to a live local process. It is wrong when the lock sits in a data folder on a stick and belongs to another computer. No process here can answer the notification, and the lock never goes away on its own, so the class is shut out for good.

I can't decide on my own that a foreign lock is stale. From here there is no way to see whether Velmora still runs on the other host, and a process id from another machine means nothing here. So the teacher has to choose. I ask `SingleInstance` for the foreign holder. If there is none, I keep the old local path as it was. If there is one, I show its host name and the time it took the lock, with the date written in Chinese form. The teacher gets two choices, "在这台电脑上接着使用" and "退出". The text warns that comments are lost if both copies edit at once. If the teacher picks continue and the takeover still fails, the usual cause is a read-only folder. Then I name the folder and the `.velmora.lock` file in a stop message and end, rather than run without the lock. The takeover and holder lookup live in `SingleInstance`. I still need to check there that the holder's host is compared correctly and that a takeover really replaces the lock rather than sharing it.

These dialogs now appear before any window exists, so their standard buttons should be Chinese too. I install Qt's own Chinese translations right after the application name, desktop file name and quit setting are set. The message boxes in `Dialogs` set their own button texts anyway.

Next, termination. `TerminationRequests` is created early, but today it is only connected to `window.close` after the window is built. A log-out that arrives while a start-up message is open is lost, and the session waits on a modal box. Until the window exists, I connect the request to a lambda. It records the request and tells `Dialogs` to close the open modal box and answer every later box as cancelled. Once `MainWindow` is built, I disconnect that handler. If a request came in, I close the window and return 0. Otherwise the normal connection to `close` takes over.

Then the data folder. Today a failure in `fillDataDir` is reported through `UiGuard::run` and Velmora carries on. With nothing to keep data in, carrying on only invites more errors. I use the result of `UiGuard::run` to return 1 after its single message.

Tests should pin down four things. First, a foreign holder with the answer "continue" leads to a takeover, and "退出" leads to none. Second, a failed takeover shows the read-only message and does not start. Third, a local holder still gives the old "already running" path. Fourth, a termination request during a start-up message closes it, later boxes come back cancelled, and start-up ends without the window staying open.